The screens in the core layer cannot print a bill themselves, because bill printing lives in the tickets module above them. They need a way to ask for a bill to be printed and learn whether it worked, without core depending on tickets. That path should be covered by a test.

Today `ImprimirCuenta` in the tickets code builds the receipt with a local helper class called `Cuenta` and sends it to a `CtlSpooler` job. Core code cannot call it directly without depending on tickets. I would rather not add that upward dependency. Instead, `core/Pantallas.h` exposes `pantallas::imprimirCuenta` as a slot, and tickets fills it in through `RegistrarPantallasTickets()`. This keeps the layering one-way, and the screens only see a bool. While wiring this up, I rename the local `Cuenta` class to `TicketDeCuenta`. "Cuenta" is an overloaded word here, and the clearer name probably also avoids a clash with names that now come in next to it.

The test should call the registration first, since the slot is empty until tickets fills it. It should then add one line, "Agua mineral" with 30.1724 plus 4.8276, and print through the slot with a real `CtlSpooler`. For `kFolio` it should return true, and for folio 0 it should return false. Exactly one job should come out, and its text at index 11 should be the name padded to the amount "35.00". That proves the slot reaches the real ticket layout.